When the disk fills up while a server reply is being saved, the program still treats the partly written reply file as complete. It then reports variances, link verdicts or comparisons based on truncated data. Callers need to know whether the whole reply reached the disk, so that a short file is never read as the server's answer.

Today FetchReply in this header returns only a FileDescriptor, which is open whenever the reply file could be created. The callers cannot tell a complete file from one the disk stopped taking partway through. ComparedReply::stored is set as soon as the file opens, so it means only "opened". The cause is that the result of writing and finishing the file is dropped. I want FetchReply to return a small struct carrying the open file plus a flag saying that every byte is in it. I also want ComparedReply::stored to mean the whole reply was kept. A bare bool return would lose the descriptor that callers read back from.

The connection check is an edge case. A full disk there does not mean the connection dropped, so that caller should still test only whether the file is open. The other fetch paths have to fail when the file is short, and the file's close result probably matters too. A test should fill the disk mid-reply and check that stored and whole come back false while the file stays open.